The printed gauge face shows its station status line in fixed English wording, even when the app runs in another language. The history note and the history chart, with its weekday labels and numbers, have the same problem. Printouts should read in the user's language like the rest of the Qt interface.

In WindowPrintout::Face the station line comes from DescribeFaceStatus(reading_.Context(), clock_).StationLine, so its text is whatever the shared gauges code produces, with no say from the Qt layer. The cause is that the shared status code has no way to ask the platform for translated words. I am passing the Qt wording provider from platform/qt/QtWording.h into DescribeFaceStatus instead of translating the finished string after the fact. Pattern-matching English output would break as soon as the phrasing or the numbers in it change. The signature of DescribeFaceStatus probably changes at the same time, so every other caller needs a look too.

GaugeHistory::Note gets the same treatment through HistoryNote. Alongside that, the chart localises its numbers without group separators and translates the weekday names. A test should confirm that the printed station line uses the QtWording text under a non-English translation. It should also check that the other FaceLook fields, the press set, dimming, gust and reference hPa, come out as before.